The sample-company generator always writes base files as if every vehicle measured the delays between stops (TDMA) and the control times (TCSA, TCMA). Some real companies' vehicles record none of these, and nothing today lets us produce such a company to check how the report behaves. I want make-sample-company to be able to write the same company with every delay and control time missing and everything else unchanged. The option should be called --no-delays and should appear in the usage text.

Today MakeSampleCompany builds each planned day with MakeDay and passes the description straight to WriteNamedBaseFile. It holds the result as const, so nothing between simulation and writing can touch it. The simulation always fills tdma, tcsa and tcma. The reporting side probably has to handle missing delays by leaving company and running speed and the delay figures unjudged, and by judging operational and passing speed and attainability from the times alone. To exercise that path we need sample data whose vehicles record no delays at all.

I want the day simulated exactly as before, then stripped. Adding a flag inside SimulateTrip would also work, but it risks changing the random draws or the trip times. A separate pass that sets every stop's tdma, tcsa and tcma to MISSING16 keeps the rest of the file identical to the normal run for the same seed. It also leaves the truth file describing the same underlying trips. So I add a no_delays field to Options, a ClearDelaysAndControlTimes helper next to MakeDay, and a call to it in the day loop when the option is set. This means the local day can no longer be const. ParseOptions accepts --no-delays as a plain switch like --damaged, and the usage text gains a line for it.

For tests, the command-line table's "everything" row should include --no-delays. The table should check that no_delays is true only for that row. A report test should then generate a company with no_delays on and confirm which categories end up judged and which do not, and that the index is the weighted mean of the judged categories.